While the autorouter searches for a route, the window freezes. Nothing repaints, stray clicks and keys pile up, and the user cannot abort a long search. Escape should stop the search and leave the board unchanged, and the window should keep painting meanwhile.

Right now AutorouteTool::Route sets a wait cursor and calls RouteConnection. Its progress callback only updates the router status and always returns true, so once a search starts nothing can stop it, and the window gets no handling of input while it runs. I want the host to own the long run: ToolHost gets a begin/keep-going/end trio. WindowToolHost backs it with a RunInputGuard, which is meant to keep painting, drop other input and watch for Escape. The progress callback then returns the host's keep-going answer. A return of false probably ends the search with NotFound, so no undo step is recorded. Route must end the run and restore the cursor even if routing throws. Putting this behind ToolHost, and not polling Qt inside the tool, keeps the tool testable.

That means FakeHost has to implement the new pure virtuals. It counts the runs it begins, and it answers keep-going from a flag a test can set to act as if Escape was pressed. EndLongRun can do nothing there. The test sets the flag, clicks to route, and checks these things: one long run was begun, no track was routed, the undo count stays at zero, the connection between the two items is kept, and the last router status is the NotFound message.